SysTick_Config bounds the wrong quantity: it accepts 0x1000000 ticks and refuses 0. The wanted contract is that a ticks value above SysTick_LOAD_RELOAD_Msk is refused and anything up to the mask is accepted. Callers written against that limit otherwise get different results.

Right now SysTick_Config compares ticks - 1 against SysTick_LOAD_RELOAD_Msk. That makes 0x1000000 the largest accepted value, and it loads 0xFFFFFF. A ticks of 0 wraps to 0xFFFFFFFF and is refused. The limit callers probably expect applies to ticks itself, so I move the comparison onto ticks. Because the 24-bit bound is then checked before any subtraction, 0 now passes. For 0, ticks - 1 wraps, so I mask the value written to LOAD with SysTick_LOAD_RELOAD_Msk. The register has 24 bits, and the mask keeps it at 0xFFFFFF rather than writing a full 32-bit value. The priority, VAL and CTRL writes that follow stay the same.

The test table has to pin the new edges. 0xFFFFFF is the largest accepted value and loads 0xFFFFFE. 0x1000000 and 0x1000001 are refused and leave LOAD at the sentinel. 0 is accepted and loads 0xFFFFFF. The 72 MHz and 8 MHz one-microsecond cases keep loading 71 and 7. Any caller that passes exactly 0x1000000 still needs a look, since that call now fails.